In a note window, the find bar (opened with Ctrl+F) sits above the text, but keyboard Tab order does not follow that layout: the bar is apparently reached only after the links pane. Tabbing should go from the toolbar into the find bar, through its controls, and then into the text. Shift+Tab from the text should land back in the bar. This keeps keyboard navigation predictable and matching what users see.

Today the find bar is probably created or inserted into the note window after the other widgets, so Qt's default focus chain, which follows creation order, places it after the links pane instead of between the toolbar and the text view. The fix belongs in the window code: when the find bar is shown, it should be placed into the tab chain explicitly, using setTabOrder from the toolbar's last focusable widget to the bar's find field, and from the bar's last control to the EDTextView. That is steadier than hoping creation order works out. Whether the bar is created lazily by textFinder() or ahead of time still needs a look, because the ordering has to be applied once the bar exists. It may also need to be applied again if the bar is rebuilt.

The test should pin the chain from both directions. From the find field, Shift+Tab should land on something inside content->toolbar(), and Tab from there should come back to the find field. Tabbing forward through every control the bar owns should then end on the text view itself, not on the links pane. Going backward from the text view should land inside the bar. I walk the bar with a loop so the test doesn't depend on how many controls it has, and I process events after each key so the focus changes settle.